The tests for the high-frequency stereo analyzer check only broad behaviour. Nothing fixes where its thresholds sit. A drift in one of the ratio limits (side-to-mid in the high band at most -20 dB, in the middle band at least -12 dB, at least 12 dB between them) or in the minimum mid level a window needs to count would go unnoticed. I want tests that hold each limit to its edge, a hundredth of a dB on either side, and the mid-RMS floor of 0.001 to within half a per cent. Then a change to any of these numbers shows up at once.

The analyzer splits each window into a high band and a middle band. It compares the side signal with the mid signal in each band and flags the stream when the high band is narrow and the middle band is not. The existing tests check that blocks match single frames and similar broad properties. None of them probes a threshold at its edge. The limits I want to fix are -20 dB at most for the high-band ratio, -12 dB at least for the middle-band ratio, 12 dB at least between the two, and a mid RMS above 0.001 in each band before a window counts at all.

To reach a limit precisely I need a signal whose reported ratios I know in advance. Two steady tones do that: 12 kHz for the high band and 2.5 kHz for the middle band, each at 0.3 amplitude in the mid signal. The side signal carries each tone scaled by its own gain, so the side-to-mid ratio in each band is just that gain in dB. I'll write a helper, steady_ratios, that takes the two dB values, runs six windows at 44.1 kHz (6 * rate / 2 frames), checks the window count, and returns the optional summary from finish(). It needs optional included. The tones sit far enough from the other band that leakage should stay within a few thousandths of a dB. The test asserts each ratio within 0.003 dB of its gain, so the margin against the 0.01 dB step is real and checked.

I probe each limit alone while the other two are met by a wide margin. For the high limit the middle band sits at 0 dB and the high band at -20.01 or -19.99. For the middle limit the high band sits at -40 and the middle at -11.99 or -12.01. For the gap the high band sits at -22 and the middle at -9.99 or -10.01, which is a gap of 12.01 or 11.99. With a steady signal every window agrees, so I can check two things exactly: suspicious_share is 1.0 or 0.0, and flagged matches the expected outcome.

The RMS floor needs a different signal. I set the mid directly as √2 times the target RMS for each tone, so each band's mid RMS is the given value, and make the side half the mid. The only thing that varies is whether each band clears 0.001. There are three cases. With both bands at 1.005e-3, all six windows count. With the high band at 0.995e-3 and the middle above, none count. With the middle band below and the high above, none count. When no window counts, finish() should return no summary, so I check has_value against a nonzero window count.

I choose to probe the analyzer through real tones and the existing run and tone helpers rather than by exposing internal band energies. That way the tests pin the behaviour a user sees, including the filtering. The cost is the small leakage error, and the 0.003 tolerance bounds it. This file alone holds tests of these thresholds. Similar edge tests elsewhere for loudness and discontinuities follow the same idea but stand on their own.

The two things to pin down are that each limit flips its verdict between the two sides of a hundredth of a dB, and that the floor holds per band rather than on a combined level.